Walking an index forward hangs when a leaf block's next-block link points back at that same block. The cursor keeps re-reading the same leaf and never returns. A corrupt self-linked leaf should be reported as a corrupt block, just like longer loops in the leaf chain are.

In IndexNext, the loop guard only counts a leaf step and checks BlockInRange when nextBlock differs from cursor->block. When the cursor is on the last entry of a leaf, it follows node.NextBlock() and resets to entry 0. If that link names the current block, the block-changed test is false. So leafSteps never grows, nothing fails, and the cursor is placed back on entry 0 of the same leaf. That repeats forever. Comparing block numbers is the wrong signal. What matters is whether the step follows the sibling link.

I'll record that directly: a flag set when the node is a leaf and the entry is at or past EntryCount() - 1. The step count and the range check then apply whenever that flag is set. The end-of-chain exit that calls PlacePastEnd and returns -3 still runs first. Ordinary moves inside one leaf, and non-leaf moves, don't touch leafSteps. Fail(ErrCorruptBlock, 16) stays as the error. A test should build a leaf whose next link is itself and check that iteration ends with that error instead of hanging. A normal multi-leaf scan should still reach the end cleanly.